In the configuration window's tree, a group and the topics under it cannot be told apart by their pictures. Groups and topics should each have a picture of their own. This should still hold after the tree is fully expanded, so the tree stays readable at a glance.

Today a group item and its child topic in the tree from Konfigurace.Tree() probably end up with the same picture. That could be because both take one shared icon, or because whatever reacts to items being expanded also repaints the leaves with the group's picture. expandAll reports every item, leaves included. So a handler that only means to change an opened group's picture can reach the topics too. I want groups and topics to carry distinct icons from the start. Anything that updates pictures on expansion should leave topics alone.

The test has to pin this down beyond the icon objects. Comparing cacheKey only proves there are two QIcon instances, and two instances could still draw the same thing. So I also render both at 16 pixels and compare the images. Then I expand the whole tree and compare the rendered images again. That catches the case where expansion overwrites the topic's picture with the group's.